When a picture is shown by several objects, for example a worksheet and its copy, shrinking them does not give what a reopen gives. If both are shrunk to 9 % in the picture dialog, the picture keeps its full-size decoded image. After saving and reopening, the same page decodes it at 500 × 375, so the two draws differ. Thin lines that a reopen would keep or lose come out differently. The picture should be decoded for the largest size any object shows it at, so that every object looks as it does after a reopen.

Today the handle the objects hold is a plain shared pointer to the `TShownPicture`. The picture itself carries no record of the size each holder draws it at. `Rescale(TShownPicture&, QSize)` looks only at the size passed by the caller at that moment. It decodes larger when that size grows. It decodes smaller only when the picture is shown at half its decoded size or less and no other object shows it. That second condition is why the worksheet and its copy never shrink. When each is rescaled in turn, the other still holds the picture, so the large image stays even once both are drawn at 9 %. That condition was the only safe choice without knowing the other holders' sizes. Shrinking for one object could have starved another that still shows the picture large.

What the decision needs is the largest scale among all current holders. Each reference has to carry its own scale, and the picture has to be able to find the maximum cheaply. One option is to keep a list or map of holder objects and their sizes and scan it on every rescale. That would break the promise in the header comment, and the test `ItsBookkeepingLooksAtEachPictureAFewTimes`: bookkeeping takes the same few steps per picture however many objects hold it. Scales are already in eighths, so a small fixed array of counts per eighth works. It has nine slots, from 0 through 8. The maximum is a scan of at most eight slots, whatever the number of holders.

So I turn `TShownPictureRef` into a small class that wraps the shared pointer plus the scale in eighths. The constructor taking the shared pointer increments the count for its scale. A copy counts as one more object at the same scale. A move transfers the count and leaves the source empty with scale 0, so its destructor does nothing. The destructor decrements the count in its body, before the member shared pointer goes. The last handle's deleter then tells the store with the counts already correct. Slot 0 means "not told yet" and is ignored by `Largest()`. `Acquire` creates the reference at 0 and later moves it to the scale it wishes for. `ShowAt` clamps into the array's range. I keep `get`, `->`, `*`, `bool`, `reset` and `use_count` so existing callers barely notice. The store's private `Show` goes back to returning the raw shared pointer.

`Rescale` now takes the reference, records that object's new scale, and decides on the largest scale any holder shows. It shrinks when every holder is at half the decoded size or less. It also records the size during a reading, though the reading still picks the scale itself. One subtlety: a holder letting go does not trigger a re-decode by itself. Its count simply stops mattering the next time another holder's size is told. That keeps destructors free of decoding work.

Callers change from `Rescale(*shown, …)` to `Rescale(shown, …)`. The reference must be non-const, so existing tests drop `const`. The drawing objects that call `Rescale` probably need the same edit, and I still need to check each of them.

For tests, I want a store-level sequence with two references to one 4000 × 3000 picture. Shrinking one keeps the large image. Shrinking both gives 500 × 375. Intermediate sizes follow the larger holder. A copy counts, and a released reference stops counting on the next rescale. I also want an end-to-end case with a worksheet and its copy shrunk in the picture dialog, compared after each step against a save-and-reopen. It should include deleting the large one and undoing that delete.